Windows have two ways to say which box they open with: a separately stored named box, and simply giving that box the focus before being shown. Two channels for one idea can disagree and confuse callers. The opening-focus logic should rely on the focus the window itself sets.

Today OpeningFocus first reads a QPointer stored in a dynamic property through SetOpeningFocus. If that widget is Reachable, it wins. Otherwise it falls back to the window's own focusWidget, then the first input box in tab order, then the default button. The focusWidget step already covers the only case the property exists for: a window whose first box in tab order is not the one the user fills first, such as a file name under folder lists. That window can just call setFocus on the box before it is shown. So I am dropping SetOpeningFocus, the property name constant, and the QPointer and QVariant includes, and leaving the rest of the chain as it is. I am rewriting the header comment to say that a window names its box by focusing it itself.

Every caller of SetOpeningFocus still needs a look and has to switch to setFocus on its box before showing. I think the focus set on a hidden window should still show up in focusWidget, but that is worth checking. The own != window and Reachable guards stay, so a disabled or hidden box that was focused earlier still falls through. A test should pin three things: a window that focuses its second box before show opens on that box, a window that sets no focus opens on its first box in tab order, and one with no boxes opens on its default button.